The login dialog asks for a user name and password but never says which data-file set the login is for. Someone who works with several sets, or with one on a database server, cannot tell what they are about to open. The dialog should name the set every time it appears: its description, its folder, and for a server set the database, server and port.

Today TQELLoginForm shows only two prompt labels, Label1 and Label2, above the user name and password fields. Its showEvent clears those fields and passes the event on to QDialog, and nothing in it reflects the set the connection step is opening. The status bar has the same gap: it names the set by FileDescription alone, and it is only filled after the login succeeds. The main form is being changed to write the set into the status bar before the password prompt, and the configuration view is getting server rows. To keep all three in agreement, the login dialog should use the shared SetNaming helper (NameSetInUse) and not build its own text from the configuration row.

I'll add a plain-text label, lblDataSet, between the prompts and the fields. A ShowSetInUse method fills it with the naming's lines joined by newlines. showEvent calls it before anything else, so the dialog is current on every showing even though it lives for the whole run and the set can change between logins. When the naming has no folder, I hide the label so the dialog doesn't show an empty line. Plain text format keeps quotes and other characters in folder or database names from being read as markup. A test should show the dialog during a login prompt and check that lblDataSet reads "Data file set: …" followed by "Data folder: …", plus a "Database: …" line on PostgreSQL.